When the player holds Enter (or Space) on LEVEL UP, the refusal box that pops up can get answered by the held key's repeats before the player has read it. Under X11 a held key repeats as a release followed by a press at the same moment, and Qt does not always mark these as repeats. The box should stay open through such repeats and the final release, and close only on a fresh press.

Today FreshKeysOnly drops anything with isAutoRepeat() set. It records keys pressed since the box opened in pressedHere_, and it swallows the release of any key that went down before the box appeared. That works when Qt marks repeats. Under X11, though, a held key repeats as an unmarked release followed by an unmarked press at the same timestamp. The first unmarked press looks fresh, so it goes into pressedHere_ and answers the box. I'll replace the set with a hash, lastRelease_, that records each key's last release timestamp. A press counts as a repeat if it is marked, or if its timestamp equals that key's last recorded release. A release is recorded and passed through unless it is marked as a repeat.

A real press by the player always comes later than the release before it, so an exact timestamp match is a tight test. I also no longer need to swallow the original key's final release, because a release alone doesn't click the OK button here. The header comment has to drop the claim about releases, and the header now needs QHash instead of QSet.

The test should send one marked press, then two unmarked release/press pairs at matching times, then a plain release, and check that the box is still open. After that, a press at a later time should close it.